The corner snap code and its callers use the cryptic type names TPoint and Tgbr2 for a point and for a page's array of dark pixels. Anyone reading the corner search or its tests has to guess what these are. The wanted outcome is descriptive names throughout, with behaviour unchanged.

Today CornerSnap::SnapCorner takes the binarised page as a Tgbr2 and the click position as a TPoint, and it returns a TPoint. FindWindowCorner also returns a TPoint, with (-1, -1) meaning that no shape qualifies. Tgbr2 is only ever the page's bit grid: code reads it with Get(x, y), writes it with Set(x, y, true), and the binarise helpers fill it. So DarkPixelArray says what it is, and Point is enough for a plain x/y pair. I rename the types themselves rather than adding aliases next to the old names. Aliases would leave two names for one thing, and readers would still meet the old names.

The rename touches everything that spells the old names. That includes the ShapeFinder stack, the header declarations, the page loading and binarising code (DarkFromMonochrome, DarkFromGrey, DarkFromColour, BinariseToArray, RegisterPage, the ReadPageCode lambda, FieldOrigin, Distance) and both test files. The existing tests already pin the behaviour: snapped corners such as (500, 400), (600, 400) and (5, 5), the captions, and the (-1, -1) result for shapes that span the window. Those expectations only need the new spellings and must pass unchanged. I still need to search the rest of the project for any other use of the old names.